Tests find checked-in data by taking their own __FILE__ and either cutting at "/tests/" or climbing a fixed number of "..". This breaks whenever a test file moves, or when __FILE__ is relative or uses other separators. We want one reliable way to locate source-tree files from tests.

In the DisplayNameTest fixture, SetUp takes __FILE__, erases from the last "/tests/", and substitutes "data" with that prefix plus "/data/Data". That only works while the path has forward slashes and a "/tests/" component. If rfind finds nothing, erase gets npos and throws. Other tests do the same job differently: some climb "../../.." from the file's directory, others slice at "/tests/". Each copy depends on where its file sits in the tree.

I'll send every such lookup through a shared test-support helper, SourceTreePath, in support/SourceTree.h. It takes a path relative to the repository root and returns a string, which here is passed to Vek::File::Subst through c_str(). The fixture's behaviour stays the same. The other test files that locate data, scripts, examples and interface texts need the same change. A small check that the helper resolves data/Data to an existing directory would be worth having.